Two painting problems in the forms layer need fixing and pinning down with tests.

First, a control with a single border should draw its frame in the outermost columns and rows and show its whole client area inside. For a 3D control that is the two-pixel sunken edge; otherwise it is one black line. Today the frame and the client area do not line up reliably at the edges.

Second, a control's back buffer is sized from its stored size. A panel loaded as 16000 by 16000, or a control set to an absurd size, asks for an enormous buffer. It should never be larger than the screens can show, and painting and scrolling must keep working.

Two things need to hold. The first is the geometry of bordered controls. A control with bsSingle reports a client area shrunk by the border on every side. For a 41 by 31 control that is 41 minus twice the border across and 31 minus twice the border down. What the widget shows has to agree with that: the frame uses exactly the outermost border columns and rows, and the client's paint reaches the first and last client column and row. An off-by-one in either the frame drawing or the client offset would either cover a client edge with frame colour or leave a gap. I cannot tell which from the symptoms alone, so the test grabs the widget and checks both sides of the boundary.

For the sunken edge I expect, from the outside in, shadow then 3D dark shadow on the left and top, and highlight then button face on the right and bottom. The non-3D case is a single black line. I put both cases in one table-driven test, with SCOPED_TRACE naming each. TSpyControl paints red, so the corners and far edges of the client must read red. I sample the middle of each side for the frame, which keeps corner overlap out of the comparison.

The second problem is memory. The back buffer probably follows the stored client size directly, so a streamed TPanel of 16000 by 16000, or SetBounds with two billion, allocates a buffer far larger than anything can display. I want the buffer bounded by what the screens can show. I get that bound from forms_detail::BackBufferBound rather than hard-coding a number, so the benchmarks can set the screen metrics they need. The stored size itself must stay: ClientWidth still reports 16000. Only the buffer is clamped, to the bound limited by the requested size. Capping the stored size instead would break layout and streaming round-trips, so I do not do that.

Clamping the buffer has consequences I need to cover. Painting must still happen and land in the buffer. ScrollWindowEx must still move what the buffer holds: a green strip drawn through a window DC and then scrolled down by 20 should appear 20 rows lower. The other edge case is a scroll far larger than the buffer, such as -3000000 vertically. It must not try to copy from outside the buffer. Instead everything that scrolls in has to be invalidated and repainted, which the test shows by changing PaintColor to blue before the scroll and reading blue afterwards.

Around the tests, the file needs Loading.h for ReadDefinition, StdCtrls.h for TPanel and WindowTable.h. The viewer benchmark fills a 1920 by 1080 window, so it needs screen metrics of at least that size set through SetScreenMetricsForTests. Otherwise the new bound would shrink its buffer and skew the comparison. Its direct baseline should also scroll a real window in place, so both sides pay the same scrolling path.

The tests pin down four things. The frame colours and the red client pixels must sit exactly at the border boundary for both border kinds. The client size must stay unclamped while the buffer does not exceed the bound, and the buffer must equal the bound limited by the requested size for a huge control. Finally, painting, an in-buffer scroll and an out-of-range scroll must still produce the expected pixels.